Export lists opened by a client stay open forever when that client disconnects or the server process dies. Nothing settles them, and other callers are kept off the invoices those lists hold. Each server process should be identifiable in the lists it serves. When a client's connection ends, its session's lists should be settled. Lists left by dead servers, or idle past a lease, should be given up. This keeps the database from accumulating stuck lists.

Today ServerWorker takes a LineJanitor that only deletes served lines and copies the WAL. The worker builds CompraLegalService with a fileServed callback that queues janitor->purge() onto the janitor's thread. The service has no idea which process it belongs to. The RPC settings carry a logger but nothing about sessions ending. I'm turning the janitor into a ServerJanitor that registers the process, heartbeats, expires idle lists and settles sessions. The worker then needs to take the server id (the janitor's registry id) and pass it into CompraLegalService so the lists record their owner.

The purge hop moves behind janitor->requestPurge(), so the worker no longer spells out the queued invocation. For a session's end I hook m_settings.sessionEnded and queue janitor->sessionEnded(session) with Qt::QueuedConnection. Settling may wait on another writer's lock, and the worker thread shouldn't stall on that. The janitor can be null, so both callbacks must check it. The session string is captured by value for the queued call. Whoever constructs the workers has to open the janitor first, so that serverId() is filled, and then pass it along; that caller probably needs a look. A test should pin that disconnecting a client settles its lists without blocking the worker, and that a null janitor still works.